When a check fails partway through a spectrum run, the test fixture's teardown can pull the library's acquire function out from under the still-running run thread. That risks a crash or a hang that masks the real failure. Teardown should shut the run down cleanly first, then restore the original hook.

Right now TearDown puts lit::acquire back into SpectrumParam.Tarnwell_GetSpectrum if the slot still points at lit::acquireWhenLit. It then sets lit::acquire to nullptr, and only after that calls MainWorking_CloseSpectrum. If a failed assertion left a run going, its thread may still be inside acquireWhenLit, or about to enter it through the slot, at the moment lit::acquire becomes null. That call would go through a null pointer. The order is the bug: the hook and the saved pointer are torn down while something may still be using them.

I'll call MainWorking_CloseSpectrum first, which probably ends the run's thread. Only after that do I swap the slot back. I'll also stop nulling lit::acquire in teardown. SetUp presumably sets it fresh each time, which I still need to confirm. Without the nulling, the nullptr guard before the swap becomes redundant, so the slot check alone is enough. A test should leave a run active after a failed check and show that teardown finishes without touching a null acquire.